Fetching the patch list only gives up when the server goes silent, and it keeps whatever size of reply it gets. A server that sends an oversized list, or trickles a small one slowly, should yield no update list instead of stalling the check.

Right now the request carries a transfer timeout. That timeout only measures inactivity, so a server that sends one byte every 100 ms never trips it. The body is also read in full once the reply finishes, with no bound on its size. I want an overall deadline instead. The request should also end as soon as a declared Content-Length or the buffered decoded body goes past the cap. I use the decoded size so that a compressed reply cannot slip past the limit. GetUpdateList probably needs to pass the list-sized limit through to the transport, and that still needs a look.

The tests here should pin both failure modes down. The first is a 2 MB reply that does start with the "Updates" marker. Without a cap that text would pass, and with a generous 5000 ms budget only the size can reject it. The second is "1.6|1|u|Updates" trickled at 100 ms per byte against a 500 ms budget, which must also give an empty string. This needs a trickle mode in the test server. The existing cache-control check on the first request stays as it is.